When the program runs in Russian, Qt's own texts stay in English: the standard dialog buttons such as "Cancel" and the file dialogs. Everything else follows the chosen language, so the mix looks broken. The toolkit's built-in texts should follow the selected language. Switching back to English should restore the built-in English texts.

BindTranslation today sets the language through ApplyLanguage and binds the gettext domains, which covers only our own catalogues. Qt's built-in strings, for example QPlatformTheme's "Cancel", come from Qt's own .qm catalogues, and no QTranslator is ever installed for them, so they stay English. I'll load qtbase_ru from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on the application. For EN, nothing is loaded, because English is built into Qt. I keep one static installed translator and remove and delete it before installing another. That way repeated calls don't stack translators, and switching to EN really reverts. I return false when there is no QCoreApplication or the catalogue isn't present, so callers know the texts aren't translated.

BindTranslation will call this first. The registration wizard's main should call it right after creating QApplication, using GetLanguage(). The header will say it must be called from the main thread once the application object exists. The test should check that "Cancel" becomes "Отмена" after RU, stays so after a second RU call, and goes back to "Cancel" after EN.